The string list and file helpers throw errors with hard-coded English texts, such as "List index out of bounds (%d)". The rest of the platform is moving to shared, localized message resources, and users should see the same German messages that other units produce. Exception classes should also be declared once in a common place, not in each header.

Right now the string list header declares its own EStringListError, and the implementation builds messages from English literals in CheckIndex, CheckNotSorted, InsertObject, and the dupError branch of AddObject. LoadFromFile uses a literal "No such file or directory" where it should use the system text. The text-file unit has its own EEncodingError with an English message. The plan is to move these exception classes next to the other shared ones, probably in the common exception header; that still needs a check. Each throw site will then use a named resource string: SListIndexError, SSortedListError, SDuplicateString, and SFOpenErrorEx together with SysErrorMessage(ENOENT). The header comment will refer to the same names, so the texts are stated in one place only.

The index message still takes the index through Format. The test should compare against Format(SListIndexError, {1}) and not against a fixed English string. It should also expect EFOpenError for a missing file, which is narrower than EFileError. The file_io tests need to match the German creation message.